The copy code that places a finished temporary entry under its final name keeps its own copy of the "rename without replacing" fallback, and that copy is weaker than the shared helper. It ignores a failed removal of the temporary name after hard-linking, and on file systems that refuse hard links it gives up instead of taking the placeholder route. The shared helper, however, only takes paths, and the copy has to work inside an already open folder so the move cannot land elsewhere if the folder's path changes. One implementation should serve both uses.

Today `noReplaceRename` calls `renameat2` with `AT_FDCWD` and `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it drops to `detail::noReplaceRenameFallback`. That fallback does everything by path. It uses `lstat` to learn whether the source is a folder. A folder goes through `mkdir`, `rename` and `rmdir` if the rename fails. A file is hard-linked with `link` and then unlinked. If linking fails with `EPERM`, `EOPNOTSUPP`, `EMLINK` or `ENOSYS`, it goes on to `renameOverPlaceholderFile`, which uses `open`, `rename`, `lstat` and `unlink`. Every step is tied to the current directory.

The copy code's `placeUnder` cannot use this, because it holds a folder descriptor and relative names. So it repeats the folder and hard-link branches with the `*at` calls. That copy has drifted. After `linkat` it ignores whether `unlinkat` of the temporary name worked and reports success anyway. It has no placeholder path, so a file system without hard links ends in an error. The cause is that the shared logic is written against paths, not against a folder descriptor.

I do not want to patch the duplicate. I also do not want to rebuild paths from the descriptor, which would bring back exactly the path dependence the copy avoids. Instead I will rewrite the fallback and the placeholder helper in terms of a folder descriptor: `openat`, `renameat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `unlinkat` with and without `AT_REMOVEDIR`, `mkdirat` and `linkat` with flags 0. A new descriptor-based public entry point tries `renameat2` on that folder and falls back the same way. `noReplaceRename` and `detail::noReplaceRenameFallback` become thin wrappers passing `AT_FDCWD`. With `AT_FDCWD` each `*at` call resolves names as the old path call did: `fstatat` with no-follow matches `lstat`, and `unlinkat` with `AT_REMOVEDIR` matches `rmdir`. Path callers should see no change. The header declaration explains that the names are taken inside the open folder.

`placeUnder` then calls the shared function. It turns a `FileMoveError` with code `EEXIST` into `false` and any other code into `errnoFailure`. An existing target still reports `false` on every route: renameat2, `mkdirat`, `linkat`, and the placeholder `openat` with `O_EXCL`, since each of these yields `EEXIST`. It gains the placeholder route for link-less file systems. One behaviour changes deliberately: if the temporary name cannot be removed after linking, the new name is dropped again and the move fails. Before, it claimed success with two names left behind.

One edge to watch is the name round trip. `placeUnder` has `std::string` names, decodes them with `QFile::decodeName` and the helper encodes them back with `encodeName`. For local 8-bit names this is probably lossless, but it deserves a look for bytes that do not decode cleanly. Absolute names passed with a real descriptor would ignore the folder, as the `*at` calls define. The copy only passes plain entry names, so that should not arise. Other callers that hand-roll the same fallback with a descriptor may exist and still need a check.

Tests should cover the descriptor variant directly. I will open a scratch folder, chdir elsewhere, and check that relative names resolve against the descriptor. An existing target must stay intact and give `EEXIST`, and both the folder case and the file case must be covered. Since `renameat2` rarely fails with `EINVAL` on test machines, `detail::noReplaceRenameFallback` stays the way to exercise the fallback. Its existing path tests should keep passing unchanged. That confirms the `AT_FDCWD` wrapping kept the old behaviour.